The view class, CDemoView, keeps all of the program's working state in public data members: reader, card type, page, caret, and the SLE4442/SLE4428 protection arrays. Any command or test can read and overwrite these fields freely. We want the commands to go through a small, named set of read and change operations instead. The protection-mark tests, and the other demo tests that set or check that state, must keep working and keep checking the same values. The state should no longer be part of the view's public surface. Each source file should also carry an MIT SPDX licence line.

Right now CDemoView exposes its whole state block as public members: m_icdev, m_nCardType, m_nReadState, m_bEditMode, m_nCaretPane, the 32-byte m_ProtState4442 and m_ProtMark4442 arrays, and the 4428 page flag tables. The read_state constants and kUsbPort sit in the view header too. The protection-mark tests reach into this directly through demo.view().m_ProtState4442 and similar. So do the password tests, the device dialog tests and the Qt edit test. Because everything is public, nothing stops a command from poking at caret or image fields it should only read.

The plan is to move the fields into a separate ViewState struct in its own header, and have CDemoView inherit it privately. The view then offers narrow accessors for the commands: Device(), CardType(), ReadState(), InEditMode(), and so on. It also offers a few intention-named mutators such as SelectCardType, UseReader and ForgetImage. I could instead wrap each field in a getter and setter. That would keep the whole surface public under new names and give no real encapsulation. Making the members private but friending each test fixture is the other option, but it scatters friend declarations. Private inheritance from a plain struct keeps the member names unchanged, so the drawing and editing code inside the view compiles as is.

Tests still need to set up state, like forcing m_bEditMode = 1 before Change Pass, and to read the protection arrays after key presses. For that I forward-declare a ViewStateAccess struct in the view header. A test-only helper, demo_test::StateOf(view), can then hand back a ViewState reference. The harness gets a state() method built on it. In this file the change is mechanical: every demo.view().m_ProtState4442, m_ProtMark4442, m_Pages4428 and m_Pages4428Saved access becomes demo.state().…. The expected values stay exactly as they are. Byte 0 still stays at 0 because manufacture protection cannot be lifted. Byte 10 still toggles between 0 and 1. Byte 25 still stays at 0 once protected. The mark on byte 15 still survives a failed write. The flag checks at indices 256+253 to 256+255 of page 3 stay the same.

One case to watch is the 4428 tables, which are raw 2-D C arrays. Taking the flags of page 3 by const auto& through state() must still bind to the array and not decay, so the reference form is kept. The Qt edit test is a different case: it holds the app's view rather than a harness. There it uses demo_test::StateOf(app.View()) directly, including for m_icdev, which is passed to IC_CheckPass_SLE4442.

Beyond the tests, the commands under demo/commands probably touch these fields directly today. Each use needs to move onto the new accessors, and I still need to grep to be sure none are left. screen_layout.h and ui_port.h move from demo/view to demo/port, so their include paths change as well. I'm also adding the SPDX-License-Identifier: MIT header at the top of each file I touch, this one included.

For testing, no behaviour should change, so the existing protection-mark suite is the check. With state() standing in for view(), the same values must be read. Space refuses bytes 0 to 7 on the SLE4442. Marks are written after the rows, and with no rows at all. A failed protect ends the write but keeps the rows and the mark. The SLE4428 marks go out with their bytes, and the last three bytes are never marked. If the suites compile and pass unchanged otherwise, the split is faithful.